The account screens' shared helpers still reach the running application through global singletons: Session::current(), AppShell::current() and the shared view-controller factory. Because of this, a login, phone-binding or password-recovery screen cannot be built or tested against its own session and shell. Two contexts also cannot coexist in one process. The helpers and the find-password maker should work from the application context the screen was given, taking their session, shell and factory from it. That makes the screens' behaviour depend on what they were handed rather than on hidden global state.

Today accountCodes() and accountUserInfo() ask Session::current() for the session. showLoginAsWindowRoot() uses VDViewControllerFactory::shareFactory() to make the "login" screen and AppShell::current() to find the window. makeFindPasswordScreen() calls a maker that takes no arguments, so the recovery screen it builds has no way to receive the caller's context. The screens that use these helpers, such as LoginViewController and PhoneBindViewController, are moving to hold a shared AppContext. Any helper that still reads globals undoes that work.

I will give each helper the context explicitly. accountCodes, accountUserInfo and showLoginAsWindowRoot take a const AppContext&, since they only read the context's session(), shell() and factory(). The maker type and makeFindPasswordScreen take a const std::shared_ptr<AppContext>&, because the screen being built has to keep the context alive for as long as it lives. A forward declaration of AppContext in the header is enough, and the implementation includes the full definition. Every caller has to be updated: the login screen passes context_ to the maker and uses context_->shell() and context_->factory(), and the phone binder's currentPhone and setCurrentPhone pass the context through. Whoever installs the find-password maker also has to change its signature, which I still need to track down.

The nullptr and Nil cases stay as they are, now keyed to the context. With no session, accountCodes returns nullptr and accountUserInfo returns Nil. With no shell, showLoginAsWindowRoot does nothing. Tests should build a context with a fake session and shell. They should check that account codes round-trip through that session's accountCodes(), and that the login root is placed on that shell's window. They should also check that the maker receives the same context pointer.